When a reader callback closes its own session, the reader thread is not cleaned up properly. The lines it logs after the close reopen the log through a writer of their own, and that writer stays open. The thread itself is probably never let go, so its handle or stack stays held. Repeated sessions that close themselves this way slowly pile up these leftovers.

The tests currently confirm that the reader ended by waiting for its "exiting" log line. Once those late lines are dropped, that line never appears. The tests need another way to see that the reader has ended, that nothing of its thread is still held, and that the log file is closed.

The test support code offers little beyond helpers such as `SetEnv` and `LogFilePath`. The reader-callback test waits for the reader's exit line in the log and checks that `kTerminated` comes after the close. With the fix, the reader's lines after its session closes are dropped. The log should then end with the "Finish Loging" banner and contain no terminated line. A test that waits for a log line would hang, so I need facts the operating system can report directly.

I will add three declarations to the test support header and implement each one per platform. `ThreadCount` takes a Toolhelp thread snapshot on Windows and keeps the entries owned by `GetCurrentProcessId()`. On POSIX it counts the entries under /proc/self/task. `HeldThreadResources` on Windows uses the process handle count, since an unclosed thread handle shows up there. On POSIX a thread that is neither joined nor detached keeps its stack mapped. So I read VmSize from /proc/self/status and divide it by the default pthread stack size, which expresses the address space in units of thread stacks.

Both of these counts are noisy, because other handles and other mappings come and go. The test therefore compares against a baseline taken before 16 rounds and allows a delta of less than 8. A thread leaked in every round would still exceed that.

`LogFileIsOpen` on Windows opens the file with no sharing. A sharing violation means some handle has it open, possibly in another process, which the comment admits. Any other failure, such as a missing file, counts as not open. On POSIX I compare each /proc/self/fd symlink against the `weakly_canonical` log path. Errors go into an `error_code`, so an fd that vanishes mid-iteration does not throw.

The includes need care. tlhelp32.h has to follow windows.h. POSIX needs pthread.h and `<filesystem>`. Whether `<fstream>` and `<string>` are already included still needs a look.

The tests should check three things. Thread count returns to its baseline after the callback closes the session. The log ends with the finish banner and has no terminated line. The log file is not held open. Repeated self-closing readers should leave fewer than 8 thread-equivalents held.